The macOS system-events watcher registers for display reconfigurations straight with Core Graphics, so no test can check how it registers, what it passes to the callback, or that it unregisters exactly that on teardown. A callback arriving during shutdown should reach nothing that is already gone, and a failed registration should not be "removed" later. This matters because display changes drive what the app does next.

Today MacSystemEvents has a plain default constructor and holds only a shared_ptr to its Observation, the handlers and registrations that the callbacks share. The Core Graphics side is probably registered directly inside the implementation, with some pointer as userInfo. That leaves it untestable, and it ties whatever pointer Core Graphics holds to the lifetime of objects the callback may outlive. I'll make the two Core Graphics calls injectable as a small struct of function pointers, defaulted to CGDisplayRegisterReconfigurationCallback and CGDisplayRemoveReconfigurationCallback. Production code keeps constructing with no arguments, and tests can pass plain functions. I prefer this over a virtual interface or faking all of SystemEvents, because that would skip the very code I want covered. The header now needs CoreGraphics for CGError and the callback type.

The userInfo becomes a separately owned CallbackContext behind a unique_ptr, so its address stays stable. It reaches the Observation only while that lives, probably through a weak reference. context_ stays set only while registered: if registration returns an error I drop it, and the destructor removes the callback with the same pointer before freeing it. Tests should pin down that removal gets the same callback and userInfo as registration, that a failed registration leads to no removal, and that calling the recorded callback delivers one handler call on the main thread.